The way an administration's mode is spelled in files and exports ("screen", "paper", "scan") is defined twice. The journal file has a private helper, and the notes code has its own public copy. If the two ever drift apart, a journal and a notes file could name the same mode differently. There should be one definition, owned by the administration type, that every writer and test uses.

Right now the journal's anonymous namespace holds a `modeName` that maps Paper to "paper", Scan to "scan" and falls through to "screen" for OnScreen. `AdministrationJournal::toBytes` writes the "mode" field with it. `AdministrationNotes::modeName` is a separate public static with the same switch, and `exportFields` and `toJson` use it. A test also calls it to check a kept note's mode. The wording belongs to `Administration::Mode` itself, not to the notes. Keeping it on the notes would force the journal to depend on the notes just to name a mode.

I'll make it a static member of `Administration`, documented as the name files and exports use. I'll keep the exact switch, including the fall-through to "screen", so output bytes stay as they are. The definition has to move out of the anonymous namespace in the journal file. Then I'll drop the declaration and definition from `AdministrationNotes` and point its two callers and the test at `Administration::modeName`. The existing test comparing "screen"/"scan"/"paper" against the kept note's mode still pins the mapping. Other callers of the notes version probably need a search so nothing breaks.